The message loop tests repeat themselves. Several tests each build a fresh window only to check one small thing. Window class registration is spelled out by hand. The same "pump until this message arrives" loop is copied into many places. Checks that belong to one scenario are split apart: the quit code arriving after posted messages, and a window's timers stopping when it is destroyed. I want the same behaviour covered in fewer, denser tests that share the common fixture helpers. I also want the checks to fail with clearer messages. This keeps the suite easier to read and extend.

Right now the message loop file has one test for posting order and another for posting to a missing window. A third checks that PostQuitMessage ends the loop after posted messages, and each of these creates its own window. The timer tests are also split. One kills a timer and counts how often the killed one fired afterwards. A separate test sets the clock scale to 100, makes two windows, destroys one, and waits for the other's timer. Three places wait for a message with a hand-written do/while loop around pump_one, and one place fills in a WNDCLASSA by hand.

The shared fixture now offers register_class and pump_until, so I use them. register_class replaces the manual class setup in the answering-window test. pump_until replaces the waiting loops in the timer, cross-thread SendMessage and message-box tests. That leaves one wording for "dispatch until this id is taken".

The posting test absorbs the quit test. I call PostQuitMessage(7) right after posting the five window messages and the thread message. I then expect all six in order, and after them GetMessageA returns false with WM_QUIT and wParam 7. This pins down more than before: quit waits behind a thread-level message as well as window ones. The same window then serves the missing-window check. I destroy it, set the last error to a sentinel, and expect PostMessageA to fail. A single MSG variable is enough for the whole sequence.

The paint test becomes a loop over the expected ids: WM_USER+1, WM_USER+2, WM_PAINT, WM_USER+3. After WM_PAINT it posts WM_USER+3, which shows that the window was validated and no second paint comes. It now also checks hwnd on every message, which is a small strengthening.

The timer test is the subtle part. After the kill, any WM_TIMER must carry 111, so a fatal ASSERT_EQ with a message saying the killed timer fired replaces the counter and the separate expectation. Destroying a window then extends the same test, still at scale 50. When I destroy the window, its timer 111 is still running. I give a second window a 5000 ms timer, meant to fall due after the destroyed window's timer would have. If destruction failed to stop timer 111, it would probably show up first. The test then checks that the first WM_TIMER belongs to the other window with id 2. If I tuned the period much shorter, the test would lose its meaning, so the comment states the intent. One caveat: pump_until asserts inside a helper, so a failed pump returns only from the helper and the caller goes on. The test still fails, with possibly one more report.

The remaining edits are cosmetic but clearer. The message-box observer result is compared as a whole vector, so a mismatch prints both sides. The headless message-box and snapshot tests check MessageBoxA's return value and the captured stream directly, without temporaries. The test names grow to describe the merged scenarios. I keep the fixture's existing behaviour, such as the recording window class registered in SetUp, untouched apart from using register_class. Other test files in the suite move onto the same helpers too.